When the settings file is damaged, even by a single bad line, the store treats the whole file as unreadable. Settings that were still fine are not read back, and a write does not carry them forward. I want the store to recover every line it still can. It should answer reads with those values and keep them through a write. It must still never lose the bytes of a damaged file. The fuzz target for the settings file should hold the store to this, and it should check that the partial reading agrees with the strict reader.

Today `CheckStore` parses the bytes once with `ParseIni` and splits on whether that succeeds. For a file that parses, it checks that every key in `kKeys` reads the parsed value, and that writing `Speed` leaves the others alone. For a file that does not parse, it checks only that every read returns something, that a written `Speed` reads back, and that a copy of the exact bytes exists beside `Orvane.ini`. It says nothing about the values the file held. That suits a store that throws a damaged file away whole. It does not suit a store that salvages the good lines, which is what the store is going to do.

The store will now read damaged files through a salvaging reader. That reader returns a document plus a flag saying whether the file read whole. So the fuzz target should use the same reader as its oracle. For every key, the store must answer what the salvage kept, or empty when nothing was kept. After writing `Speed`, a fresh store must still read every value the salvage kept. This replaces the two branches with one rule that covers whole and damaged files alike. The damaged-file checks get much stronger this way, since those inputs are where fuzzing finds the odd cases.

One exception needs care: the first-run mark `OpenExplore`. A file that salvages some settings but not the mark tells us nothing about whether this is a first run. So the store may report that read as failed rather than empty. I will allow a failed read only for that key, and only when the salvage did not keep it. Any other failed read, or a failed read of a mark the salvage kept, is a bug.

The damaged-bytes check changes too. Before, it looked only at entries other than `Orvane.ini`. Now the write may change nothing, because the value was already `20`. In that case the store probably leaves the file in place untouched, and the original bytes are still at `path`. So I will accept a byte-for-byte copy anywhere in the folder, including `path` itself. I will run the check only when the salvage says the file was incomplete. A file that read whole loses nothing, so there is nothing to keep.

The salvage reader itself also needs a check of its own, run on every input. First, what it read must serialize with `SerializeIni` to text that `ParseIni` accepts and that holds the same values both ways. Otherwise the store could write back something it cannot read next time. Second, `ParseIni` should succeed exactly when the salvage reports the file complete, and in that case both readers must agree value for value. This pins the salvage to the strict reader on good input, so the two cannot drift apart.

I will compare values with the existing `ValuesKept` in both directions, as the round-trip check already does. I will also update the header comment to name the new guarantees. The fuzz entry point gains a call to the salvage check next to the existing ones. I still need to confirm that the store's reads and writes go through the same salvaging reader this target uses. If they do not, the oracle here would be checking something the store never does.